When a base falls silent and one session of the till gives it up, other sessions on the same base still behave badly. A session opened before the silence, such as the host's, waits on the base again with whatever is left of the bound, instead of failing at once within the same action. Closing a session that has prepared statements, or reopening it, can hang for the whole silence, so the press freezes. In both cases the session should let go quickly, a failed reopen should be reported as the base not answering, and the session should serve again once the server speaks.

BaseWait already records per base that a silent server was given up inside an action. In the test of a given-up base, the next action asks it only briefly (2000 ms remaining against 15000 for another base), and `answered` puts it back to `Silence::None` with the full 15000. That test also checks a `toldAway`/`awayTold` flag that `answered` clears. I mean to stop relying on that flag in this test. Whether it goes away entirely, and what else reads it, still needs a look before I drop it.

The first gap is a second `DbConnection` that was already open when the server fell silent. In the same action, the first session's query fails and the base is marked given up. The second session then sends its own statement and, probably because it looks only at its own state, waits again on the base. The outcome I want is that a session about to ask a base checks whether the current action has already given that base up. If it has, the session fails at once with `FailureKind::BaseUnreachable`, drops its connection so `isOpen()` is false, and asks nothing. Waiting again with what is left of the bound adds the cashier's wait twice for an answer we already know will not come, so I reject it.

The second gap is in closing. As a session closes, it frees the statements it prepared on the server and waits for each answer. Under a silent server that wait has no bound of its own, so `close()` hangs. So does `open()` on a live session, because it closes the old session first. A reconnect meant to recover from the silence then becomes the thing that blocks. Freeing prepared statements is housekeeping, since the server drops them with the connection anyway. So the close should let go within a short bound tied to `BaseWait::statementFloorMs`, and a replacement that cannot reach the base should fail as `BaseUnreachable` rather than with some generic error.

There are edge cases to keep. After the give-up, the session must still recover. Once the proxy stops being silent, a fresh action must let the same `DbConnection` reopen and run the same prepared query. The closed path and the replaced path must both end with `isOpen()` false. I also need to make sure the bounded close does not mark the base as answered by mistake, because that would undo the give-up for other sessions.

The tests should pin these down. In one test, two sessions open through the proxy and both answer first. The proxy then goes silent, and in one action the first session fails. The second session's failure is timed and must come in under 1000 ms, below even the shortest 2000 ms wait the base would get, and its kind must be `BaseUnreachable`. In the other test, a case for closed and a case for replaced each prepare a parameterised `SELECT COUNT(*)` first. The proxy goes silent, and the test does `close()` or `open()` inside an action. It checks that this takes less than `statementFloorMs + 3000` and that the proxy is still silent afterwards. That last check means the test cannot pass just because the silence ended on its own. Then the proxy speaks again and the query must succeed.

Other code has to change too. `DbConnection` needs the pre-ask check against BaseWait and a bounded close when freeing statements. The open path needs to map an unreachable base to `FailureKind::BaseUnreachable`. Uses of `awayTold` elsewhere need to be found and dealt with.